Barcodes that differ only in letter case, or in the Turkish dotted and dotless i, should count as the same barcode. A scanner on a Turkish keyboard layout may send "PİL1" for a label printed PIL1. Today the app code has no single rule for this, so lookups and duplicate checks can disagree with what the database treats as equal.

The file already has helpers for barcodes, such as kxSayisalKucuk and kxTeraziEtiketiMi, but nothing that gives the form in which two barcodes compare equal. Callers like the scale export's PLU clash check need that form to group products. QString::toUpper is not a good choice because its result follows Unicode casing, and the database index uses its own rule, which must match. So I am writing a plain character fold. ASCII a–z becomes A–Z. The letters ı, İ and i all end up as I. Then ç, ö and ü map to their capitals, which sit 32 below them. ğ and ş map to Ğ and Ş, which sit one below them.

The edge cases are these: a lowercase i must become I and not İ; uppercase İ must also become I; and any other character passes through unchanged. The matching database expression probably needs the same checks. Tests should cover "PİL1", "pil1", "pıl1" and "PIL1" all giving one key, plus çğşöü mixed with their capitals.